Plugins can only exchange messages with the host today. They have no way to show their own OpenGL drawing in the host's scene, and no way to reach a live player's libmpv instance. We want plugins to publish textures the host displays and to get a libmpv client for a player by its handle.

Right now the plugin-side PluginRegistrar wraps the host's registrar handle only long enough to build a RemoteMessenger, so plugins see nothing but messaging. The ABI is growing texture entry points and a registrarPlayerClient call, which bumps the engine API version to 2. The registrar has to expose both. For textures I'll mirror the messenger: a shared_ptr<RemoteTextures> built at construction from registrarTextures. The ABI says that handle stays valid after the host goes and any thread may use it, so a shared object that plugins can hold fits.

A player client is different. It is per call, tied to a player handle, and only allowed on the message-delivery thread. So I'll keep the raw SteloPluginRegistrar pointer and forward playerClient(handle) each time, returning void* (an mpv_handle*, which the caller ends with mpv_destroy) so the header needn't include libmpv. Unknown handles give null. Tests should check that an unknown handle returns null and that the registrar's textures handle stays valid after the host is gone.